The stock reports (the stock flow summary, goods in, goods out and the stock alarm) cannot be opened from the main window today. Their menu entries have no program window registered behind them. Users need these four reports to open as windows like the other sale reports. That way they can check receipts, issues, balances and low stock.

The registration routine already registers the sale reports and bill openers by their window names, and menu actions by their menu names. It has nothing for TfrmRptCKCP01 through TfrmRptCKCP04, so those menu names have nothing to open. The report windows are being built in reports/frmrptckcp.h, on top of the new StockReport queries. I include that header and register each name as an MDI window. The summary (01) and the alarm (04) have default constructors, so the templated RegisterMdiWindow<T> form is enough for them. Goods in and goods out are the same window with a StockDirection argument, so for 02 and 03 I use the factory overload with a lambda: TfrmRptCKCP02 built with StockDirection::In for 02, and with StockDirection::Out for 03. That is better than two near-identical subclasses.

I should check that the menu definitions really use these four names. A test should open each name through the registry and confirm that 02 and 03 come up with the right direction. The benchmark already drives these windows directly, so it needs no change here.